The channel check that lists which fields of a channel record cannot be stored in its 32-byte slot keeps its own hand-written table of field names, upper limits and "memory channels only" flags. That table repeats knowledge the image layout already has, and nothing keeps the two in step: if a field's width or coding changes in the layout, the check can quietly accept values the image cannot hold, or reject ones it can. The check should take its limits from the same field description that is used to write channels into the image, so there is one source of truth.

Today FieldsOutsideSlot first flags ChannelNumber when ChannelSlotAddress gives no slot. It then walks the local kFieldRanges table. Each entry pairs a ChannelRecord member pointer with a maximum, such as 1, 3, 15, 255 or 2 * kDcsCount - 1. It also carries a memoryOnly flag for ChannelInUse and ScanAdd, which the special channels' slots do not hold. A value is reported when it is negative or above the maximum, and memoryOnly entries are skipped for channels above kMemoryChannels. Frequencies are checked afterwards through a separate list. The maxima are really bit widths and codings written out by hand, so the table duplicates the slot layout.

The channel field descriptions in channel_fields.h, together with the image coding helpers, already say how each field lands in the image: its coding (Bits with a width, Dcs, Own for numbers kept by an area's own rule like the bitmaps, Word, or None) and whether the value is text. FitsImage answers exactly the question the check asks. It requires Bits values to be at least 0 and below 1 << width, and Dcs values to be at least 0 and below kDcsValueCount. Own values must pass InRange unless they are text, and Word and None always fit. So I loop over kChannelFields, read each value with Get, and report f.name when FitsImage is false. I rather not keep the old table and assert that it matches the shared one, because that keeps two lists to edit.

Three kinds of field need care. Text fields, such as the name, are not numbers to range-check here, so I skip anything with f.value.text. Own-coded fields stand in for the old memoryOnly flag: the bitmaps describe memory channels only, so for a channel above kMemoryChannels I skip them as before. Frequencies are probably Word-coded, and FitsImage always accepts Word, so the existing frequency pass below the loop stays as it is. The dedicated ChannelNumber check also stays.

The limits may not match the old ones exactly. The DCS bound now comes from kDcsValueCount rather than 2 * kDcsCount - 1, and the Bits bounds come from the declared widths. Any field whose old hand-written maximum disagreed with its real width changes behaviour, and that is the point. The order of the reported names now follows kChannelFields. The local FieldRange struct and kFieldRanges table go away, and the two headers are included.

A test should pin down several things. A Bits field set to 1 << width is reported, and (1 << width) - 1 is not. A negative value is reported. A DCS value at kDcsValueCount is reported. A special channel with an out-of-range ChannelInUse or ScanAdd produces no entry, while a memory channel with the same value does. A record whose text fields hold anything never lists them. A record with every field in range returns an empty list.